The same even-odd point-in-polygon test is written out by hand in at least three places. The relieved-boundary code has a file-local `Inside`, the slope-limit code has its own `InsidePolygon`, and the shadow-envelope code has an `InsidePolygon` that takes loose x and y values. These copies can drift apart, and a fix to one would quietly miss the others. I want a single shared containment test for polygons of `TAcadPoint` that all three places use, and their results must stay the same as now. A little line-wrapping tidy-up in the touched files is fine as well.

In this file `DistanceToPolygon` returns 0 when the polygon has fewer than three vertices or when the private `Inside` says the point is within it. Otherwise it takes the smallest `SegmentDistance` to any edge. `Inside` is the usual crossing-number loop over edges (i, j). A crossing counts when exactly one endpoint lies strictly above p.y and p.x is left of where the edge cuts that height. The slope-limit file has a body that matches line for line. The shadow-envelope copy is the same logic, only it takes x and y as separate arguments. The body is tiny, but three copies means three places to keep in step.

I'll keep that body as `InsidePolygon(polygon, p)` in one geometry source file and declare it in "geometry/point_ops.h". Here I include that header, delete `Inside`, and call `InsidePolygon` from `DistanceToPolygon`. I'm choosing the point-taking signature over the (x, y) form because two of the three copies already use it. The envelope code's callers either pass the point they already have or build `{x, y, 0.0}` inline. I can't just expose this file's helper, because it sits in an anonymous namespace, and other modules shouldn't depend on the relieved-boundary code just to get a geometry primitive. The anonymous-namespace version also has to go, or this file would keep its own copy beside the shared `vorn::InsidePolygon` coming from the header. The slope file's copy in `vorn` has to go too, or there would be duplicate definitions. Nothing else in the logic changes, so points exactly on the boundary or on a horizontal edge get the same answer they get today. A polygon of fewer than three vertices never reaches the call here because of the early return.

Tests should pin `DistanceToPolygon` at 0 for an interior point and at the right edge distance for an exterior point. They should also check a few points against a concave outline, so the shared function gives the same results as the old copies. I'm also rewrapping a couple of long lines in `RelievedBoundary` while I'm in there, with no change in behaviour.